Event payloads reach the page as raw JSON literals dropped straight into the delivery script. Replies to calls already switch large object and array answers to a JSON.parse('…') form, so the same value can arrive in two different shapes depending on whether it came back as an answer or was pushed as an event. Large event payloads should take the same form as replies and still arrive intact. That includes quotes, backslashes, line and paragraph separators, non-ASCII text and "</script>".

Today argument_expression takes the JSON text by value and calls parse_form_quotes on it. If that returns nothing, it hands the text back unchanged. Otherwise it reserves the text's size plus the quote count, kParseOpen, kParseClose and 8, then calls append_parse_form. json_reply_script repeats the same decision and the same size arithmetic inline, so it can write straight into the reply through reply_around. delivery_script in the event code just appends payload_json. Events therefore never get the parse form.

I could call argument_expression from delivery_script, but that builds a throwaway string on every event's path. I would rather split the decision from the writing. A small ArgumentExpression will borrow the text as a string_view, remember the optional quote count, report reserve_size (covering the slack append_parse_form may write past the end), and append_to any script. argument_expression, json_reply_script and delivery_script all go through it, so the threshold logic and sizing live in one place. Because it borrows, the text must outlive it, and the header comment has to say so. Taking string_view also means argument_expression no longer copies its input into its parameter.

The event test should parse the page's view of the payload back out, reading JSON.parse('…') with only \\ and \' as escapes and rejecting raw line breaks. It should check that a value comes back equal to what was sent, and whether it took the parse form. Cases: a small object, an object exactly at kParseFormThreshold (literal), one byte over (parse form), a large object, a large array, a large string and a scalar. For the large string and the scalar I expect the literal form, since the reply-side test of when to quote probably limits the parse form to objects and arrays; that is worth confirming.